The type that holds a Kobli's stored settings is named `dxKobliConfig` (with `dxKobliPortConfig` for its ports). That name no longer matches how the code talks about it: everywhere it is "the record". The name should say record throughout, so readers don't confuse it with runtime configuration.

This header forward-declares `dxKobliConfig` and takes it by const reference in `dxRunNetworkCheck` and `dxAdviseReachability`. The comments already call the parameter "the record" and "the record about to be sent". The rename is happening across the device layer. The header include becomes `device/KobliRecord.h`, the port type becomes `dxKobliPortRecord`, and `dxKobli::GetConfig` becomes `GetRecord`. This header therefore has to follow, or its forward declaration would name a type that no longer exists. I change only the declaration and the two signatures. The behaviour stays the same: the reachability advice goes to `err` only for Unreachable or NoInterface, and the exit codes do not change.

Other places have to move at the same time. These are the implementation file, the callers such as `dxRunCheckNetworkAlone`, the simulation's `dxNetworkRecordSource` and `dxNetworkFaults::Apply`, `dxNetworkRecord` and its helpers, and the tests that build records. I am not adding an alias for the old name, because a leftover alias would keep the confusion alive. There is no new behaviour to test. The existing network-comparison and dialog tests only need to build with the new names and still pass. The dialog fixture's `Connect()` check now compares against `dxConnectStep::NewlyOpened` instead of the literal 2, so that check changes as well.